Measurement labels drawn on the image, such as angles in degrees and lengths or areas with their unit, are formatted with the C library's printf family. That makes the decimal separator depend on the process locale, so under a locale with a comma separator the labels can come out with commas. The labels should always use a decimal point, with the same number of decimals and the same rounding as today.

MeasureLabel builds its text with std::snprintf into a 96-byte buffer. An angle gets "%.1f" plus the degree string. Otherwise it uses "%.3f" for UNIT_MM and "%.2f" for other units, then the unit text, then "2" for an area. An empty unit text gives an empty label. snprintf follows LC_NUMERIC, so the separator is only right if the locale stays at "C". The results rows and the title line have the same dependence, so they should change together with this one.

The platform number helper already has FormatFixed6, built on std::to_chars, which ignores the locale. I'll generalise it to FormatFixed(value, decimals), clamped to 0..30 decimals, and keep FormatFixed6 as a thin wrapper around it. I prefer this to calling setlocale or imbuing a stream, because it does not touch global state. MeasureLabel then becomes plain string concatenation, so the fixed buffer and cstdio go away. Rounding has to match printf, which rounds exactly with halves to even, and to_chars fixed should do the same. Tests should check 1, 2 and 3 decimals, a value that sits on a rounding tie, negative values, the "2" suffix for areas, the empty label for an unknown unit, and that a comma locale still gives a decimal point.